The comment table above the move steps is hard to read. In the Tietokone285 row, the description "corner beside its own, with the centre" runs into "Vaikea" with only a single space, so the levels column no longer stands apart. The columns should be clearly separated and evenly aligned in every row, so readers can scan which levels admit each step.

The comment lists the eight move steps in the order they are tried, from Tietokone1 to Tietokone3, with the levels that admit each. In the other rows the level names sit several spaces after the description. In the Tietokone285 row the description is the longest, and only one space is left before "Vaikea". That row looks like one run-on phrase and breaks the column. I want the descriptions intact, since they say exactly what each step does. So I shift the level column right by two spaces in the other rows and by one space in the Tietokone285 row. The longest description then has a two-space gap, and all eight rows line up with each other.

This is a comment-only edit. The step names, order, descriptions and level names stay exactly as they are, and the Askel struct and the code that uses it are untouched. There is no behaviour to test. It still needs a look that the step order in the comment matches the actual Askel table, but that is not something this edit changes.